Downloads of the installer can only trust servers whose certificates chain to the system's certificate authorities. A server with its own certificate, such as a local test server with a self-signed one, cannot be used. I want to be able to name a PEM file to trust instead. Without it, there is no test that an https download is never redirected down to plain http.

Today `DownloadHandle::Configure` sets the URL, no signals, the http/https protocol list, the redirect protocols, redirect following with a cap, and a connect time-out. It sets nothing about certificates, so libcurl checks the peer against the system store. A local https server with a self-signed certificate therefore fails the handshake, and a redirect test could never get as far as the redirect. I could turn peer verification off for tests, but then the test would prove nothing: a failure on `/to-http` would not show that the redirect rule refused it. Instead I'll take an optional `trustedCertificates` argument and set `CURLOPT_CAINFO` only when it is non-empty. The default argument keeps every other caller and the normal behaviour unchanged.

`InstallerTransfer` needs a setter and a member for the path. It should pass the path through `QFile::encodeName` so libcurl gets the bytes of a local file name. The header comment should say that the given file replaces the system authorities, not adds to them. The test makes a certificate with `openssl` for 127.0.0.1. It checks that `/to-http` fails, that the plain host is never asked, and that no files are left. It also checks that `/to-https` completes with the full body, which proves the certificate really is trusted.